The C++ sources are not laid out consistently. Some statements run well past the line width the rest of the code keeps to. Some tiny functions are packed onto a single line. In places, template headers and blank lines follow different conventions from file to file. This makes the code harder to read side by side and produces noisy reviews whenever someone's editor reformats a file. We want the whole tree, tests included, brought to one mechanical formatting style. Behaviour must not change at all. Only whitespace and line breaks should differ.

In this numeric-text file, a few lines exceed the column limit the rest of the tree follows. Examples are the std::from_chars call in ToDecimal and the ternary that computes decimals in PatternText. Several one-statement functions are also written on a single line: IsDigit, LocalDecimalSeparator, TryLocaleTextToFloat and RoundHalfEven. Other files show the same drift, such as the single-line RoundToTimeGrid and AdvanceSeed, and template declarations split across two lines in one place but not in others.

The cause is simply that no formatter has been applied uniformly. I want the result to be reproducible rather than hand-tuned. So I am letting one formatting configuration decide everything: single-statement function bodies expand to braces on their own lines, over-long expressions wrap after `=` or at argument boundaries with a continuation indent, and short template headers join their declaration. Hand-wrapping only the worst lines would leave the rules implicit, and the next edit would undo them. Short in-class accessors such as Empty and Top in the heap class stay on one line, and the formatting has to respect that.

The risk is any edit that is not purely whitespace. The non-ASCII text in messages such as the Ukrainian strings passed to TEngineError must survive byte for byte, and so must comments. The trailing comment on the EXPECT_EQ in the chart test moves with its statement when the statement wraps, which is fine. Removing a stray blank line before a namespace is harmless. Every file in the project needs the same pass, including tests, so that nothing is left mixed.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. The useful check is that a whitespace-insensitive comparison of each file against its earlier state shows no difference, and that running the formatter a second time produces no further changes.